The image filters allocate working planes and sum buffers that are zero-filled, or pad-filled, on construction. Every byte is then overwritten before it is read. On large images this filling costs about as much as a whole filter pass. Filters should stop paying for initialisation they never use, and their results must stay exactly the same.

Today the rank filter's sample copy, the Plane buffers from SamplesOf and Enlarged, and the Correlate sum array are all std::vector, so construction initialises every element. The ReadSampleRow passes and the per-pixel loops then write the whole buffer again. I want a vector whose new elements are default-initialised, which leaves bytes and integer sums untouched. An allocator with an argumentless construct that uses placement-new without parentheses gives this, and it keeps vector semantics, data(), and copy assignment such as best.data = samples.data. I prefer this over a raw unique_ptr array because the types Rows and Plane expect can stay vector-like, and the alias sits in this shared header.

The catch is that anything relying on the old fill must now fill explicitly. The kSpare tail that row code probably over-reads has to be set to 0 in SamplesOf and to pad in Enlarged. Enlarged also relied on the pad fill wherever from() returns a negative value, so that branch must write pad itself. Plane best still asks for 0 explicitly, so that one stays filled. A test should compare the outputs of every border mode, including images narrower or lower than 2h, against known results.